The `untouchable` snapshot of an employee's protected records changes whenever any unrelated record is added to the same table, because it captures the table's chain links along with the record contents. The snapshot should change only when a protected record's own data changes.

Right now `untouchable` walks each table and, for each record it keeps, appends the oid and then `row->size` raw bytes starting at the `dbRecord` header. That header holds the record's links in the table's chain. Adding a record anywhere in the table rewrites the previous last record's `next`. So a test comparing snapshots before and after some unrelated insert sees a difference even though nothing protected changed. That gives false failures.

I'll keep the oid and the size field, so a resize still shows up. Then I'll append only the payload that follows the header, `row->size - sizeof(dbRecord)` bytes from `row + sizeof(dbRecord)`. I prefer this to zeroing `next` in a copy, because any other chain field would leak the same way. It assumes `size` counts the header, which the old code already implied. A test should add a record to a table holding a protected row and check that the snapshot stays equal, then edit a protected field and check that it differs.